A server can answer a ranged GET with a status line and then keep sending header lines, each one arriving well inside the read timeout, without ever ending the head. Today nothing stops such a request. The read timeout keeps getting reset, so the download waits forever, a cancel is never answered, and a pull can hang. The wait for a response's head needs an overall limit per request. It has to apply to the hub, to other hosts, and to a redirect's target, whether the redirect is followed by hand or by the client itself.

In start_get the loop after the request goes out calls perform, breaks once head_done or done is set, and otherwise checks only how long it has been since last_data. Any header line that arrives updates last_data. So a server that drips one line every 200 ms against a 0.5 s read timeout never trips the check, and the loop spins without end. The comment says the caller looks at pause and cancel only once the call returns, so a cancel is stuck too.

The fix is a second deadline that counts from when the request went out, not from the last byte. on_request already marks connected and stamps last_data. I also stamp a new request_sent at the same moment. Because on_request fires for each request, including one made by libcurl when it follows a redirect itself, the bound resets on each hop. That makes it a per-request limit and not a cap on the whole exchange. I want it per request because a redirect followed by a slow but honest delivery host should not be penalised for time already spent at the hub. An overall deadline on the exchange would be simpler, but it would wrongly fail two legitimate slow heads in a row. The existing unconnected_since path is left alone.

In the loop I compute read_left and head_left, fail with the same message, "timed out waiting for the response", when either reaches zero, and clamp the sleep slice to the smaller of the two, ceiled to milliseconds. That way the timeout fires close to the deadline rather than up to 100 ms late. Keeping the same message means callers that already map a read timeout to Transport need no change. Exchange gets a head_timeout copied from a new Agent::head_timeout. agent_for has to set it, and the test expects 30000 ms for both hub and other hosts. The headers that configure the Agent need the field added, and any code that builds an Agent by hand should be checked.

One edge case is the boundary. I use <= zero, so the request ends at the deadline and not after it, which matches EXPECT_GE(took, head_timeout). Another is that the head bound applies only while connected. Before connection, the connect timeout and the unconnected path still govern. A redirect handled by hand starts a fresh start_get, so it gets its own stamp naturally.

The tests need a server that drips header lines. I assume LocalHub's Reply already supports drip_head; if not, that needs adding in the support code. The first test sets head_timeout to 1.5 s with 200 ms drips and covers four cases: hub, other host, hub redirect to delivery, and the other host's own redirect. It expects the Transport error, a duration between head_timeout and head_timeout plus timing_margin, and the right request count. The second test sleeps 1 s before each head with a 1.5 s bound and a 5 s read timeout. Two hops then take over 1.5 s in total, and the download must still succeed with two requests, which pins down that the bound is per request.

Because a regression here hangs instead of failing, every call goes through a bounded helper. It runs the call with std::async, waits 10 s, and on timeout records a failure and stops the hub so the job can end. Higher-level tests elsewhere check that downloads and a cancelled pull end once the wait runs out.